When the form is started stand-alone, it creates its own cache manager in InitFromCallRecord, but nothing releases it when the form is destroyed, so it leaks or lingers past the form's lifetime. The cache manager from a stand-alone start should go away together with the form. A cache manager supplied by a caller must be left untouched.

In the stand-alone branch of InitFromCallRecord, the code sets up the global parameters and then calls CreateCacheMan(DefaultConnection()). It discards the return value. The destructor only detaches dataLink_ from its data source, so the cache manager made there is never freed by the form. In the non-stand-alone path the cache manager belongs to whoever called the form, so the destructor cannot just free whatever CacheMan() returns.

I will keep the result of CreateCacheMan in a QPointer<QObject> member, ownCacheMan_, declared in the class header. In the destructor I will call FreeCacheMan() only when that pointer is still alive and CacheMan() still returns the same object. The QPointer covers the case where the manager was already destroyed elsewhere and the pointer has nulled itself. The identity check covers the case where the current manager has since been replaced by someone else's. I still need to confirm that CreateCacheMan returns something convertible to QObject*, and that FreeCacheMan frees the current one.

A test should do two things. First, destroy a stand-alone-initialised form and check that its cache manager is gone. Second, destroy a form that was given an external manager and check that the manager survives.